The job-content encoding shortcut only trusts that the module's globals still hold the imported base64 module and its b64encode. If someone patches base64.b64encode, or binascii's b2a_base64 underneath it, the shortcut still runs and ignores the patch. Any such replacement should be honoured, like plain Python would.

Today Constants keeps two things: std_base64, a reference to the imported module, and std_b64encode, a host::LibraryFunction. The encoding path skips the Python call while the module globals still hold these, unchanged. That check watches only our own global binding. It misses an assignment to base64.b64encode inside the base64 module. It also misses changes to what b64encode itself runs on, such as its module, binascii and binascii's b2a_base64. So the fast path can give results that the real call would not.

I am replacing both fields with a single host::LibraryPremise. It records every binding the shortcut depends on. In body() I keep the entry for base64 in the record's globals. I keep b64encode in base64's dict only when the object really has PyModule_Type, since a substitute object has no module dict to watch. I then keep the function with a depth of 1, which probably means it follows one level into the function's own globals. I prefer one premise to more ad hoc fields because it keeps the whole dependency set in one place. The module startup also has to call LibraryPremise::start_watching. Tests should check that patching base64.b64encode, patching binascii.b2a_base64 or rebinding the module's base64 global each makes the output follow the patch. Untouched, the output should match the standard encoding.